Each stored-procedure call takes its savepoint name from a process-wide counter that keeps counting up. Every call therefore sends a different SAVEPOINT / ROLLBACK TO / RELEASE text, and those statements cannot be reused. The goal is one fixed savepoint name so the statement text stays the same on every call, with nested calls still behaving correctly.

In callProc, when the caller is already inside a transaction (own is false), the code opens a savepoint named "proc_" plus the next value of the namespace-level savepointCounter, a QAtomicInt taken with fetchAndAddRelaxed. The unique name never repeats, so the savepoint statements never repeat either, and no prepared form of them can be reused. The counter exists only to make names unique. Unique names are not needed, though. Savepoints of the same name stack, and ROLLBACK TO and RELEASE act on the newest one with that name. A nested call's savepoint is therefore the one its own rollback or release reaches, and the outer call's savepoint is still there afterwards.

I will use the constant "proc_call" for every call and remove the counter. The case to check is recursion. Procedure A opens proc_call, calls B, and B opens its own proc_call. B's rollback must undo only B's work, and A's later RELEASE must still find A's savepoint. A useful test has a nested call fail and roll back, then the outer call continue and commit, and checks that only the inner work is gone. The same-name stacking behaviour probably holds for both PostgreSQL and SQLite, but that still needs a look.